Project headers are included by bare file name, for example "Timers.h" or "Wnd.h". That only works through a flat include path and hides which part of the tree a header lives in. Includes should name their directory from the source root, such as platform/gui, and the formatting should be uniform across files.

The timer service source includes its own header and the window header by bare name. Other sources do the same: dialogs pull in "NuvolexDoc.h", and tests pull in "TestWindows.h". This needs a search path that lists every directory, and it lets two headers with the same name collide. I'll spell every project include relative to the source root, so this file uses platform/gui/Timers.h and platform/gui/Wnd.h. The build then probably needs just one root include directory instead of many, which I still need to check in the build files. System and Qt includes like QTimer and map stay as they are.

While I touch every file, I'll also apply one formatter style. Trailing comments and closing-namespace comments take a single space before the slashes. Long lines wrap at the wider column limit. Logic in this file, such as Entry's fields and VirtualNow, does not change. The existing timer and message-map tests just have to build and pass with the new include paths.